Every repaint of the focus text view runs the fade mask over the whole repainted area, even where the fade is fully opaque and changes nothing. Typing and scrolling repaint often, so this wastes work. The fade should look exactly as it does now but cost less.

Right now paintEvent paints the text into an offscreen layer, switches to CompositionMode_DestinationIn and fills the entire area with a vertical QLinearGradient built from m_fadeStops across the viewport height. Wherever the gradient is opaque, DestinationIn multiplies by one and leaves the pixels as they were. Only the stretches where the alpha drops below 255 actually do anything. I plan to walk the stops in pairs and skip each pair whose two ends are both alpha 255. Every other band, from one stop's position times height to the next's, gets filled with the same gradient, clipped to area. The result matches the current full-rect fill, but opaque spans are skipped.

The gradient pads past its first and last stops, so I add a stop at 0 that takes the first colour and a stop at 1 that takes the last. That way the edges above and below count as bands too: opaque ones are skipped, transparent ones still get masked. Bands of zero height, and bands that fall outside the dirty area, come out empty once intersected. This relies on m_fadeStops not being empty, since first() is called on it. Whether the code that sets the stops guarantees that still needs a look. A test should render with known stops and check that the pixels in opaque, fading and transparent regions match what the full fill produces.